chimora-cut cuts exactly the stretch it is given, so the start and end rarely fall on a downbeat. A ringtone set to repeat then restarts mid-bar, and the jolt is audible every time it loops. I want two options. --snap should move the start and end to the song's nearest downbeats. --loop should make the length a whole number of bars, stay within the format's longest ringtone, and join the end smoothly back into the start. A song without a steady beat should fail with a clear reason rather than produce a bad cut.

Today the cut command takes start and end straight from --start, --end or --length, and only --hook runs the song analysis (through ChooseHook, which ranks candidate hooks). Nothing uses the downbeats that the song's features already hold. I do not want to bend ChooseHook to this job, because it picks its own stretch and --snap and --loop have to respect the user's. So the fitting goes into a pure function, FitToBars, which works on TSongFeatures and returns the fitted THook or a reason string. A thin wrapper, ChooseBars, gets the features as SongFeatures does. That keeps the bar arithmetic testable without ffmpeg, using the synthetic Features(n) helper, whose downbeats I take here to fall at 0.125 + 2k with 2 s bars.

The rules follow. With snap, each end goes to its nearest downbeat: 3.0..9.3 becomes 2.125..10.125. Snapping must never collapse to nothing, so 3.0..3.4 still gives one full bar. With loop, the length is the nearest whole number of mean bars, counted from the start. A length of 4.9 s (2.45 bars) gives 2 bars. A length of 0.3 s still gives one bar. The length is never over maxS, so with maxS 5 it becomes 2 bars. A bar longer than maxS fails with "a bar is longer than this format's longest ringtone". Fewer than two downbeats, which is probably what 0 or 4 beats give, fails with "no steady beat was found".

Other pieces need work as well. ParseCutCommand needs the flags and a NeedsAnalysis() check. The driver must analyse before cutting whenever NeedsAnalysis() holds. The converter needs the loop crossfade, with the ANDROID_LOOP tag written for Ogg only. The header also has a stray blank pair I can tidy.